When a folder stands at the name of the first message-journal file in the database folder, or at the name of today's log file, the program cannot use that name. Every run starts its journal at that first name, so a folder there puts recording at risk, and a folder at the log's name turns logging to file off. At start-up, the program should move such folders out of the way, keeping their content, and say where it put them in the log file. The run should then work normally, losing no message taken in and no reply sent.

This end-to-end suite starts the real program as a child process, feeds it platform traffic, and stops it. Two tests already repeat the same four steps: send SIGTERM, wait up to 60s, assert that a status came back, and assert a normal exit with code 0. The new test needs the same sequence, so I am moving it into a fixture method, stop_and_expect_a_clean_exit, and calling it through ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still ends the calling test and does not go on to check rows after a bad stop.

The need comes from how the journal and the log choose their files. After a clean close, every run starts the row journal at velkor.db-rows-1. A folder planted there used to make the row fail outright. The store layer is being changed to pass over such a name and log it once, but a folder that stays at the first name would still be hit on every single run. For the log, a folder at today's daily file name means the run writes no log file at all, and only an error line in the console's log says so. Moving the folder aside once at start-up deals with both cases.

I am moving the folder, not deleting it, because it may hold someone's data, and renaming keeps everything inside. The new name is "moved-" followed by the original name, a name the program never opens. For the journal, passing over the name alone is not enough, because the folder would stay and be met again by every later run. The store test that passes over a planted name covers the moment itself. This test covers the cleanup at start-up.

In the test, I plant folders at root_/db/velkor.db-rows-1 and at root_/logs joined with log::daily_file_name("velkor-console.log", core::now_ms()). I then run the program until it has sent 50 replies, record how many POSTs the platform acknowledged, stop the program cleanly, and set stop_ so the test's side of the traffic winds down, probably. I open the store and count inbound rows and outbound rows with status 'sent' in message_log. Both counts must be at least the acknowledged count. A single query joins the two counts with a space, which keeps it to one query_column call, and I assert that the space is present before splitting the result.

The test also pins down where the folders end up. Nothing may remain a directory at either planted path. I use symlink_status so that a link left at the path is not followed and mistaken for the folder. A directory must exist at the moved-aside path. The log must also contain the exact line "程序自用的文件名被占用，原有条目已改名移开" with path=, moved_to= and kind=目录 for each of the two folders. Because of that line, the log check is only meaningful if the log file itself opened, which is exactly what moving the log folder should make possible.

One edge case is the date changing between the moment the test computes today's log name and the moment the program starts. If that happens, the planted folder would no longer be today's file. That window is tiny, and the logging unit test already plants folders for both today and tomorrow. The case where the first choice of new name is already taken belongs in the unit test for moving files aside, not here.